The navigation feature header declares its classes in the global namespace, unlike parts of the codebase being moved under per-area namespaces. NavigationFeature and its helper declarations should live in the display UI area's namespace, so names stay scoped and cannot collide across modules.

Right now the header declares GotoWindow, MapFeature, ViewMenusFeature and NavigationFeature at global scope. It also forward-declares QAction, QToolButton and ListingState as bare global names. ListingState actually belongs to the intake area, so that forward declaration only matches if intake still defines it globally. Once intake moves into korvantis::intake, it would declare a different, unrelated type. The aircraft tables header is getting the same treatment, with CountryTable and Decoder scoped under their owning namespaces, so this is part of a consistent sweep.

I wrap the file's own classes in korvantis::display::ui and add the display/ui/layer.h include. I keep the Qt forward declarations global, since Qt types must stay there. ListingState gets forward-declared inside korvantis::intake so it matches its real definition. The closing brace and comment go after the class.

The matching source file, the moc output and every user of NavigationFeature, GotoWindow and MapFeature still need a look. Each needs the namespace qualification or using-declarations, and the intake definition must really sit in korvantis::intake. Feature, NavigationHost and MainFrame are referenced unqualified, so their namespaces need checking too. The main test is that everything builds and links, with no leftover global-scope duplicates causing ambiguity.